The aid window keeps Qt's own placement over its parent by overriding the shared dialog's show handling. That silently bypasses whatever the base does when it is shown. A dialog should be able to ask the shared base directly for the window system's placement instead of working around the base's centring, so the aid keeps opening where it always has.

Today FixedDialog::showEvent calls centreOverParent whenever the frame is Frame::Own, then defers to QDialog::showEvent. AidWindow uses its own frame but must not be centred exactly, so it overrides showEvent and jumps straight to QDialog::showEvent. That skips the base class entirely, so anything the base does on show is lost for the aid. The choice of placement also lives in an override rather than in the base's constructor arguments, where the frame choice already sits.

I'll give FixedDialog a Placement option, Centred or WindowSystem, defaulting to Centred so every other dialog behaves as before. Centring then requires both Frame::Own and Placement::Centred. AidWindow passes Frame::Own and Placement::WindowSystem, and its showEvent override and header declaration go away. The base's header comment changes to mention the opt-out. A test should check that the aid's position isn't moved by centreOverParent, while a default own-frame dialog still ends up centred over its parent.